When an installation is interrupted, the previous copy of the app can be left behind in a staging folder inside an installation root. Nothing finds these leftovers or offers them back, so users may be left with no installed app and a stray copy. The installer should find kept copies and let the person put each one back or remove it. The controller's tests need a scripted engine that can fake such copies.

The backend interface is gaining three pure virtual methods, keptCopies, restoreKeptCopy and removeKeptCopy, so ScriptedEngine in quillmark::testing stops compiling until it implements them. It already guards its locations_ with lock_ and counts calls through mutable atomics such as locationReads and installs. I follow the same pattern. keptCopies returns a locked snapshot of kept_ and bumps keptLookups. Restore and remove each bump their own counter, then run an optional restoreScript or removeScript that a test can set to throw. Only after that do they forget the copy, so a failing script leaves the copy still listed, as a real failure would. The methods are const, so kept_ has to be mutable.

I match copies by their staging URL rather than the whole struct, because staging is what identifies a kept copy. The script runs outside the lock so a test script can call back into the engine safely. Tests should check that a handled copy disappears from later lookups, that a throwing script leaves it listed, and what the counters read.